The serial port code repeats the same five-line block at every device call that can fail: decide whether the device has gone, trace the invalid-handle message if so, otherwise trace the error with a call-specific prefix, and remember the result. The copies are already drifting apart, and the write path does its own version. I want one shared way to report a failed device call, used by every caller. Every traced message must stay exactly as it is today, including the two read-path wordings, because people compare traces against older logs.

Today each of `StartRead`, `CompleteRead`, `WaitForCommEvent`, both branches of `HandleCommEvent` and `Write` handles a failed device call by hand. Each except `Write` takes the saved error, calls `IsDeviceGone` on it and stores the answer in `m_deviceGone`. If the device has gone it traces an invalid-handle line; otherwise it calls `TRACE_LAST_ERROR` with its own prefix, such as "Unexpected ReadFile error: " or "ClearCommError: ". The only differences between the copies are the prefix and, on the read paths, the wording of the gone text.

Those wordings really do differ. The event and clear-error paths use the shared `InvalidHandleText` constant. `StartRead` has an inline literal with a lowercase "service Provider". `CompleteRead` has another with "Service Privider". Anything that matches on these traces sees three different strings, so merging them into one would change the output. I will keep all three exactly as they are. I will move the two read variants into named constants next to `InvalidHandleText`, with a comment saying they are deliberate. Whether to correct the spelling is a separate decision and does not belong in a refactor.

The cleanest fix is a small file-local helper that takes the error, the prefix, and the gone text, which defaults to `InvalidHandleText`. It traces the right line and returns whether the device has gone. Each caller then collapses to one assignment into `m_deviceGone`. Returning the flag, rather than setting the member inside the helper, keeps it a free function with no access to `CComPort`. It also lets `Write` use it even though `Write` never sets `m_deviceGone`. I prefer this to a member function or a macro, because the only varying parts are plain arguments.

`Write` needs the most care. Today, after skipping `EINTR`, it checks `IsDeviceGone` first: it traces the invalid-handle text and breaks without the "Closing port" line. Only after that does it test for `EAGAIN`/`EWOULDBLOCK`. I want to fold the gone check into the branch that already handles non-retry errors. There the helper's return value decides whether to add "Closing port". A gone device still produces only the invalid-handle line. Any other error still produces the prefixed error plus "Closing port". This reorder is only equivalent if `IsDeviceGone` never returns true for `EAGAIN` or `EWOULDBLOCK`. That is probably the case, given it looks for errors that mean the device has gone, but I need to check its definition before relying on it. If it ever did match those codes, the write would now retry instead of failing.

Everything else should stay the same. The errors are still captured from `errno` or the read record before anything else runs. `m_readOverlapped` is still reset before tracing. `CompleteRead` still hands bytes that arrived before the failure to `OnReceive`. Every path still returns false. The `static_cast<uint32_t>` moves into the helper, so callers pass the raw `int`. The helper has to be declared after `IsDeviceGone` and `TraceText` are visible, so I should confirm where those come from.

Tests should pin down the exact trace text for each path. `StartRead` and `CompleteRead` each emit their own gone wording when the device disappears. The event and clear-error paths emit the standard text. Each non-gone failure emits its original prefix. `m_deviceGone` is set correctly in both cases. For `Write`, a gone device must yield only the invalid-handle line, another hard error must yield the prefixed error followed by "Closing port", and `EAGAIN` must still retry rather than fail.